Dialog windows answer Escape and Enter in two different styles: some through a small swallow-keys call, others through hand-written key-preview handlers. The deceased-player notice (Form72) should close with OK on Escape or Enter, and be set up the same way as the other windows.

Right now TForm72 calls SwallowWindowKeys(*this, mrOk, mrOk), which probably means that both Escape and Enter end the modal with mrOk. Sibling windows such as TForm57 and TForm31 do the same job with their own key_preview handler. That handler also zeroes Alt+F4 before it checks VK_RETURN or VK_ESCAPE. Because the same intent is written in two ways, it is hard to see what each window does with its keys.

I am moving every one of these windows onto one declarative call. It names the ending for each key with EndWith(*this, result) and sets before_controls so the window sees the key before the focused control does, as key_preview did. TForm72 keeps mrOk for both Escape and Enter. A window like Form81 or Form68 only answers Escape. I still need to check whether the shared helper keeps the Alt+F4 blocking that the hand-written handlers had. A test should press Escape and then Enter while a control has focus, and check that each one ends the modal with mrOk.